Compiling a fragment with fixed variable values accepts bad input without complaint today. A fixed value can name a variable the fragment does not have, use an index that does not fit the variable's shape, or lie outside the variable's domain. compile_model refuses all of these. Fragment compilation should refuse the same input with a ValueError, so the two entry points behave alike and mistakes show up early.

Right now fragment_compile lowers the fragment and builds InstanceData from problem_data, fixed_variables and the placeholder names. It then substitutes and builds the objective and constraints. The fixed values are never checked against the decision variables, so a misspelled name or an index out of range passes through and is probably just ignored. compile_model runs check_callers_fixed_values for this. fragment_compile compiles its own lowered problem, so it never reaches that check. I don't want to copy the check into this module: I would have to rebuild the decision-variable map and repeat the domain logic here. Instead the compile module gets a small exported wrapper, _check_fixed_values(problem, problem_data, fixed_variables), that calls the same helper. I import it beside _get_ph_vars and call it on subs_problem once the InstanceData exists, so the problem data is already in the form the check expects.

The docstring also needs a Raises section listing the three failure kinds. Tests should cover four cases. An unknown variable name must raise ValueError, and so must an index that does not fit the shape and a value outside the domain. A valid set of fixed values must still compile, and the result must still carry `var_map` and an empty shape map. The error messages should match compile_model's for the same input.